DNS items can now query TXT, SRV, CAA, HTTPS, DNSKEY and DS records. The reply detail view still lists those records with their headers only and shows nothing of their data, so a user cannot see what the server answered. Each such record should get a readable line of its content, in the same red style the other record kinds use.

AddSection switches on the record type. It prints address, name and SOA fields for the types it knows, and the default case just breaks. So a TXT, SRV, CAA or similar record shows only its header. The record data lives in block.names at record.data, with a big-endian length in dataLengthBE. Turning that data into text is shared work that the record-text code already does. The answer evaluation probably uses it too. So I'll call HasContentData and RecordDetailLine from the default case rather than add a switch arm per type here.

The risk is bounds. record.data can sit at or past kNamesArea, and the stated length can run past the end of the names area. So I'll add a small ContentData helper. It returns an empty span when data is out of range, and otherwise clamps the length to kNamesArea minus data before building a span over the bytes. RecordDetailLine then has to cope with empty or truncated data. A test should check a truncated record near the end of the area and an offset at kNamesArea, as well as the normal rendering of each type.